The row store that holds a recordset's rows in memory spends more than it needs. Every cell carries a four-byte type-and-length word, even though most cells only need their type. Every non-empty text or blob, however short, also goes to the pool. Large ledgers have many small text cells, so a read costs noticeably more memory than the data warrants. The store should keep rows more compactly, especially short texts. Every value must still read back exactly: NULLs, empty texts, short texts, and texts far larger than a block.

Today a row is its rowid, one 8-byte value per cell, then one quint32 per cell from metaStart. That word holds the engine type in the low three bits and the byte length above them. A text or blob is copied into the pool, and the cell value records where: block number in the high 32 bits, offset in the low 32. Only a text at or above longLength, which comes to about half a gigabyte with three type bits, has its length written in front of its bytes. So a cell that is only an integer still pays four bytes of meta. A two-character text pays four bytes of meta, eight bytes of place, and its bytes in the pool. There is also a layout oddity: with an odd column count, rowBytes is not a multiple of 8, so the qint64 values of the next row are probably misaligned.

The length does not need to sit in the meta at all. The cell value has 64 bits, and a pooled place needs far fewer. Blocks are 256 KiB, so an offset fits in 18 bits. If 22 bits go to the length, 24 bits remain for the block number, which is ample. Texts whose length reaches the 22-bit ceiling can reuse the existing own-block path with the length written in front. Their offset is then always zero, and the length field holds the sentinel. The meta then shrinks to one byte per cell. I'll define blockSize from offsetBits so the two cannot drift apart.

Once the length leaves the meta byte, the five bits above the type are free. A text or blob of up to 8 bytes fits in the value itself. One bit flags that, and the high four bits give its length, which covers 0 to 8. Empty texts become inline with length 0, so the old special case disappears. I prefer this to a separate small-string area: it costs nothing per row, and it avoids a pool trip for the commonest short values. I'll pad the byte array to a multiple of 8 so every row stays 8-byte aligned.

The edge cases need care. The boundary at exactly 8 bytes goes inline, and 9 goes to the pool. A size equal to longLength must take the prefixed path, so the test is greater-or-equal. The block shift lands in a signed qint64, so bytes() should decode the cell as quint64. type() must mask with typeMask so the inline flag and length never leak into the type. bytes() must read an inline cell from the row directly rather than through integer(). A text between one block and longLength still gets its own block via poolSpace, at offset zero, with its length in the cell.

Other code may still read a text cell's value or the meta word directly, for instance replaceRow, any comparison or copy of rows, and the header's rowBytes and typesStart. Those need a look, and the header comments describing the cell layout need rewriting.

The test should exercise every storage path in one recordset. Short breeds, six bytes of "品种" plus a few x's, land inline, and longer ones go to the pool. NULLs are mixed in. One text of 100 K CJK characters is larger than a block but below the length ceiling. One of 1500 K characters is above the ceiling, probably around 4.5 MB in UTF-8. All of them must read back exactly, also from the copy made when a list keeps the rows during a store.